The pair map shows how often every two numbers were drawn together, but unlike the number counts, gaps, cross sums and runs it gives no verdict on whether what it shows could be chance. With 2,415 pairs, one always stands out, and users read meaning into it. I want the same kind of verdict for the pair map: name the most deviant pair with its count, the expected count and its distance in σ, and give a p-value that accounts for all pairs having been looked at. A uniform history should be called improbable only about one time in twenty.

ChanceVerdict already judges numbers, overdue gaps, cross sums and runs, each returning a Verdict built by make from a p-value, two French headlines and a line of figures, and falling back to tooFew when there is too little history. The pair map has nothing like that, so I add a verdict that takes the 71×71 table of how often two numbers appeared together, plus the number of draws, and follows the same shape. Below five draws it returns tooFew, as the short-history guard does elsewhere.

For each pair the count is binomial over the draws, with the share of draws holding a given pair. Chance::runShare(2) probably gives exactly that. I score each pair by the smaller of its two binomial tails and keep the pair with the least two-sided p. The double loop over a < b visits 2,415 cells, but the counts only run from 0 to draws, so I cache each count's tail in a vector indexed by count. The index is clamped to that range so that a stray count cannot read outside it. The cache starts at -1 to mark empty entries.

The hard part is turning that least p into a verdict across all pairs. The obvious move, and what the numbers verdict's pattern suggests, is to feed least straight into Chance::mostExtremeOf with 2,415 trials. But with a few dozen expected co-occurrences the binomial is coarse. The real chance that a pair's two-sided p comes out at or below least is the mass of all counts at least that far out on either side, and that mass sits well below least. Using least itself would overstate each pair's chance of being that extreme, and so would judge the winner too kindly.

So a helper, reachChance, finds that mass. Below the mean it searches for the largest count whose doubled lower tail is still at most least. Above the mean it searches for the smallest count whose doubled upper tail is at most least. Because the tails grow towards the mean, a binary search on each side is enough. If no count qualifies on a side, low stays -1 or high stays trials+1, and that side adds nothing. The sum is capped at 1. The mean is truncated to an int, and the upper search starts at mean+1, so the two sides never overlap. That per-pair chance then goes into mostExtremeOf with kPairs. Treating the pairs as independent is an approximation, because pairs share numbers, and it probably errs towards chance.

The figures line names the pair, its count, the expected count to one decimal, the signed σ from the binomial variance, and the formatted p, among 2,415 pairs. The headlines are "Paires compatibles avec le hasard" and "Paire improbable par hasard". The UI and chart code that show the pair map will need to call this verdict and display it. That wiring still needs a look.

The test should pin down calibration. On uniform random histories of 200 draws, the test tallies a together table for each history. Over 1,000 histories the count of improbable verdicts should fall within the bounds the other verdicts use: at least 26 in the strict band, at least 15 in the looser one, and at most 74 in both. The test comment should record the rate seen over a larger run. I also need to check the tooFew path and that the σ sign prints a plus for excess.